When pelk replaces a file, it writes to a fixed sibling name and renames that over the target. That rename turns a symbolic link into a plain file and resets the file's mode and owner. A run killed before the rename leaves its partial file behind for good. tivor is worse: it truncates its output in place, so a killed or failing run destroys the old file. Both programs should replace files so that a failure always leaves the old file whole, keep links, mode and owner, and clear away partial files that killed runs left behind.

Today `PartWriter` opens `name + ".pelk-part"` with truncation and writes through `writeLines`, which turns each LF into `kPlatformLineEnd`. On commit it closes the stream, checks for failure and calls `renameReplacing`. If it is dropped before a commit, its destructor deletes the sibling. `openWriter` first refuses directory names with `isDirectoryName`. This handles failures that get reported, but a plain rename puts a new regular file in place of whatever the name was. A symlink becomes a file, and the mode and owner become the defaults for a new file. A process that is killed never runs its destructor, so a `.pelk-part` file stays in the directory and nothing ever removes it.

tivor has the same need and is worse off: it opens its output with `std::ios::trunc`, so the old numbers are gone before the first byte is written. Rather than fix `PartWriter` and then copy the fix into tivor, I'll put the replacing logic in one shared place, `replacing::ReplacingFile`. It takes a partial tag and a flag that probably asks for platform line ends. It opens for a name, writes, and commits by renaming over that name, preserving link, mode and owner as the updated `Disk::writeFile` comment promises. `PartWriter` then becomes a thin wrapper: `open`, `append` forwarding to `write`, and `commit` forwarding to the file's commit. tivor gets a small `streambuf` so that `writingNumbers` can keep writing to an `ostream`. Line-end conversion moves into that shared code, so `writeLines` and `kPlatformLineEnd` go away. So do `isDirectoryName` and `renameReplacing` in OS-specific; the directory check now has to happen when the file is opened.

`commit(name)` now ignores its argument and commits to the name the writer was opened for. I still need to check that every caller passes the same name it opened with. The partial names get a shape like "who.txt.4711-1.pelk-part", which is probably a process id and a counter, so two writers don't collide. Cleanup has to match that exact shape and nothing looser, so that a user's own file named "x.pelk-part" survives.

To support that cleanup, `Disk` gains the pure virtual `removeAbandonedPartials`. `RealDisk` forwards to the shared routine with `kPartialTag`. `MemoryDisk` erases entries for which `isPartialName` holds. Where pelk calls it at startup still needs a look; tivor calls it before opening its file. `reportOversizedWrites` becomes `reportFailedWrites` and also ignores SIGPIPE, so its callers must be renamed.

Tests should cover these cases:
- A writer dropped without a commit, or after a failed write, leaves the old contents and no partial file.
- A commit through a symlink keeps the link and replaces its target.
- Mode survives a replace.
- Opening a directory name fails.
- `removeAbandonedPartials` deletes exact-shape names and leaves near misses alone.
- On Windows, LF still becomes CR LF.
- A tivor run that fails mid-write leaves the previous tivor.txt intact.